Serial links only accept COM names today. A user whose USB adapter has a stable /dev/serial/by-id path cannot give that path directly. When a port is busy, the error only says "in use by another program", without saying which program. And once a port is open, nothing records which device it actually stands on. That means a lost USB adapter cannot be noticed and reopened with the same line settings. Wanted: device paths accepted as ports, busy errors that name the holding program where the system shows it, and enough state kept to notice a vanished port and reopen it.

Right now DeviceForPort maps a COM name through the Ports section of the profile, or COMn to /dev/ttyS(n-1), and returns empty for anything else. A literal path such as /dev/ttyUSB0 or a by-id link therefore fails with ENOENT. The fix is small: a name starting with '/' is already a device, so I return it as it is before the profile lookup. Putting it before the lookup means a path is never remapped through the Ports section. The header comment describing the mapping rules gets a matching sentence.

For EBUSY, the device layer is gaining BusyHolder(), filled from /proc after a failed open. SerialOpenFailure gets a holder field. OpenComPort copies the holder in only when rc is EBUSY, and it initialises the field to empty at the start of every open, so a holder from an earlier failure cannot carry over. DescribeSerialOpenFailure then names the holder in both the English and the Japanese text. When the COM name differs from the device, it shows "COM3 (/dev/ttyUSB0)", so the user sees both the name they chose and the path. If the port name is empty or equal to the device, only the device is printed. I rely on the device layer already naming the program in a form like "minicom (pid 4242)", so I add no formatting of my own here.

For reopening, the channel has to remember three things: the path it opened (openDevice_), the node that path resolved to (openNode_, via ResolveDevicePath from the port list code), and the SerialParams used. The connection control compares OpenNode against the enumerated ports to find a by-id name to wait on. ReopenDevice opens a given path with lastParams_. On failure it closes whatever is half open and leaves openDevice_ empty. OpenComPort clears openDevice_ before calling Open, so a failed Open never leaves a stale value. CloseComPort clears it on every call, including when the port was already closed. A simpler approach would be to reopen by calling OpenComPort with the COM name again. I avoid that because it would go back through the mapping, and another adapter could have taken the kernel name in the meantime. Reopening by an exact path avoids that.

Tests should check the following. DeviceForPort returns a '/' name unchanged even when the profile has a mapping for it. The EBUSY message includes the holder when one is known and falls back to the generic wording when it is empty. The port-plus-device form appears only when the two differ. OpenDevice is empty after a failed Open of the device and after a close. ReopenDevice reuses the earlier line settings and returns -1, leaving no port open, when the open fails or the path is empty.